Three engine tables (kUnits, kLimitStates, kDesignInputs) each carry their own copy of the same compile-time check that rows sit in enum order. Fold these into one shared check so the tables stay consistent and new tables get the guarantee cheaply.

Right now the units header asserts with an immediately-invoked lambda that each row of kUnits has a Quantity whose integer value equals its index. The limit-state and design-input headers repeat the same loop for State and Key. UnitOf, LimitStateInfo and DesignKeyInfo index the tables by the enum value, so this check matters. Three hand-copied loops invite drift. One already differs in how it gets the bound: std::size here, kLimitStateCount or kDesignKeyCount elsewhere.

I'll put a constexpr InKeyOrder in engine/tables.h. It takes the table and a pointer to the key member, and I'll include that header from each table header. It has to accept both a plain C array (kUnits, kLimitStates) and a std::array (kDesignInputs), so std::size on the container is the natural bound. The member pointer means the same helper covers Quantity, State and Key. The diagnostic strings stay as they are. A test should feed it a deliberately misordered table and a correct one in a constexpr context. It should also check that an empty table passes.